The order page of the console shows a timer-generator interval that refers to an analog variable with a decimal index, for example "АВ10". The header text and the program dump write the same variable with a three-digit octal index. So one program shows two different names for the same variable. The order page should show intervals exactly as the header writes them, with "Не определён" kept for an empty interval. The dump's decoding of source and interval words should follow the shared header definitions, not its own private byte values.

Two places decode the same header word for a timer-generator interval, and they disagree. The dumper has its own IntervalText, which hard-codes 0x40 and 0x41 and prints "ВА" or "АВ" followed by Octal3 of low/2. Any other value becomes the word halved and masked with 0x7FFF. The order page's IntervalText checks HeaderWord::PlusVA and PlusAV but prints (low >> 1) % 128 in decimal, and it halves other words without a mask. The dumper's SourceText also switches on the raw bytes 0x20, 0x40, 0x41, 0x80 and 0x81 and spells out four nearly identical branches.

I want one interval formatter next to the header word definitions, HeaderIntervalText. The dumper and the order page will both call it. The order page keeps only its own "both bytes zero means Не определён" check and delegates everything else. I will put the decoding there rather than in the dumper or the GUI, because it describes the header format, not a view of it. SourceText stays local to the dumper. I will rewrite it on HeaderWord::SourceUnused, AnalogClassWord and IsMinus, so that the sign comes from the class and the word comes from one table. The "константа" fallback stays unchanged.

The edge cases need care. AnalogClassWord must return null for every non-analog high byte, or constants would be misread as variables. The shared interval helper should probably accept only the plus classes, as both old versions did, so that a 0x80 or 0x81 word still reads as a number. Whether it keeps the 0x7FFF mask also needs a check against real headers. The console test must change: the interval for index 10 now reads "АВ012". A test should also pin down a plain numeric interval and a minus-class source in the dump.